In a reply rendered from Markdown, a very long line can push past the bubble's width. A code block is laid out with non-breakable lines, so a long code line runs off the edge; an unbroken word, inline code or long link text can overflow too. Long lines should wrap inside the bubble. Code should keep its line breaks and indentation, and the text content should stay as it was.

Right now `inerthtml::fromMarkdown` loads the Markdown into a QTextDocument with the GitHub dialect and no raw HTML, then hands it to `fromDocument`. Code blocks come out of the Markdown parser marked with non-breakable lines. The HTML writer turns such a block into a `<pre>`, and a `<pre>` never breaks, so a long code line sets the width of the document. Other long text is the Text item's concern. It wraps at word boundaries or anywhere, so an unbroken 300-character word or link should already break there. Still, I want those cases pinned down too.

The fix goes in the document, before it is written out. I walk the blocks, and on every block whose format has `nonBreakableLines` set, I clear that flag through a cursor. I don't want to post-process the HTML string or change the reply's Text element, because the wrap setting belongs to the block format and fixing it there keeps the HTML writer doing its normal job. Clearing the flag alone should leave the spaces and line breaks of the code in place, since those live in the text itself. The header comment for `fromMarkdown` also has to say that code blocks now wrap like any paragraph.

The test should lay the output out the way the reply does. That means a document with a default option of `WrapAtWordBoundaryOrAnywhere`, `setHtml` of the result, and a text width of 200. Then `idealWidth()` must not exceed that width. Rows cover an unbroken word, inline code, a fenced code block with an indented second line, and link text. Each row also checks `toPlainText()`, so wrapping never drops the indentation or the line break.